The shrink (method 1) decoder is getting a faster inner loop that writes whole strings at once and reads codes a word at a time. Our fast-versus-exact equivalence tests cover only deflate and implode, so nothing yet shows that the new shrink loop gives the same result, output bytes, CRC and refill points as the byte-exact steps. That coverage needs to include the partial-clear cases where a code is freed and reused, and streams that are cut short, damaged, or claim more data than the archive holds. Without it, a divergence on corrupt or unusual archives could go unnoticed.

This file already decodes each stream twice, once on the exact path and once on the fast path, and compares the two traces. A trace holds the result, the CRC, whether the stream ended, and the reader state at every refill. `Decode` always sets `InputTotal` to the stream's length, and `ExpectSameTrace` passes only flags and an output total. That covers deflate and implode. Shrink has no test here, even though its decoder is gaining a fast loop with its own direct output writes and word-wide reads.

The case I most want to pin down is a stream whose entry claims more compressed bytes than the file holds. A loop that reads codes in words decides when to fall back on the exact path by counting bits left. If the count comes from `InputTotal` and the file ends first, the two paths could refill or stop at different points. So I give `Decode` and `ExpectSameTrace` an optional `input_total` that defaults to -1, meaning the stream's length. Existing callers stay as they are.

The implode test builds its mixed plaintext inline: text, noise, single-byte runs and short patterns. Shrink wants the same mix. Runs of one byte give long strings and test output that crosses the 767-byte piece boundary. Rather than copy that loop, I move it into a shared `Pieces(size, rng)` helper, and the implode test calls it. For random code streams, the shrink unit tests keep a local `CodeSoup` that reaches looping chains and free-code chains far more often than damaged bytes do. That generator moves into the test shrinker's helpers as `ShrinkCodeSoup`, and both test files use it.

The main shrink test runs three encoder settings. The first clears only when the table is full. The second clears at chosen points while freed codes are being reused, with `infozip_safe` off; this is the case where the per-code `Length` hints the fast loop keeps for codes above `NextFree` go stale. The third leaves the table full. For each, I check that the exact path returns UZ_OK with the original bytes, and I compare traces for the whole stream, a random cut, the same cut with an inflated input total, and three single-byte corruptions. A second test sends 300 streams through both paths. Every third stream is random bytes and the rest are code soup. These cover chains that loop, chains that run into free codes or outgrow the stack, bad sub-codes, and widenings past 13 bits.

Random soups hit the stale-hint cases only by chance, so I also build streams code by code with `CodeWriter`. In these, a partial clear frees a code inside the chain of a defined code above the head, and the next string reuses it. There are three cases. In the first, the string keeps its length but its bytes change. In the second, it grows by two bytes, which an unchecked hint would misplace. In the third, the chain becomes a loop and must end in UZ_BAD_DATA. The two cases that end in UZ_OK state their expected output exactly.

Each built stream gets twenty literal `z` codes at the end. The fast loop probably needs some input margin before it takes over, and without trailing literals these short streams might run entirely on the exact path and test nothing. The expected string is therefore compared against the output minus those last twenty bytes.